The terminal runner can't tell from outside how a script run ended. It needs to know whether the run finished, halted on a trapped error, stopped on an empty line, or is still waiting for a page or ready. Without that, it can't report a result or choose an exit code.

Right now, besides the run controls, ScriptRunner exposes only TimerNav() and state(). A watcher would have to guess the outcome from the timer and RunState fields. A trapped error halts the run on its line, and ExecutingLine stays set until Reset. But nothing records that it was a halt, so the halt looks like an ordinary run still in progress. I want a single status() query that returns a small enum: Stopped when the timer is inactive, then Halted, then Parked if the current line is in range and its text is empty, then WaitingForPage, otherwise Ready. The order of these checks matters. I'd rather keep that reading inside the runner than copy it into every host.

To record the halt I add a member flag, m_halted. trapError sets it on the halt path, and mReset_Click clears it, so a rewound run reads as not halted again. The Parked check needs a bounds check on CurrentLine against ScriptLines. The new terminal-run code polls status() and maps each value to an exit code or a message. Tests should pin down that a trapped error reports Halted until Reset, that Reset clears it, and that a stopped timer reports Stopped.